The program launcher in the viewer assumes an 80-column screen. When the terminal is narrower than that, its pick prompt runs off the status row. The highlight bar, the "return to text viewer" prompt and the failure screen are all sized and centred for 80 columns, not for the width actually in use. With the display now able to run at the terminal's real width, the launcher should follow it. Bars and blanked areas should span the real width. Centred messages should centre on it. A prompt too long for the screen should be replaced by a shorter wording that still fits.

Right now the launcher sizes everything from the constant `platform::kScreenColumns`. `PaintBar` colours that many cells of the link row. `WaitAtReturnPrompt` centres `kReturnPrompt` across that span and, on redraw, blanks the bottom row over the same span. `PaintFailure` clears the screen and centres its messages the same way. `PaintPrompt` writes `kPickPrompt` at column 1 whatever the width. The display is gaining a real column count, and the text search, section links, file sender and line drawer are moving to it. That leaves the launcher as one of the places still tied to the fixed width.

For every fill, bar and centring call, I plan to pass `context_.display.Columns()` in place of the constant. That is the simplest fix and it matches what the other modules do. It keeps the argument order of `PutAttrRun`, `FillBlock`, `PutCentred` and `WriteCentred` exactly as it is, with only the right-hand bound changing. I don't keep a file-level width constant, because the width can now vary at run time.

The prompt needs a judgement call. I could let `PutText` clip it, but then the "or Esc" hint at the end would be lost on a narrow screen, and that is the piece the user most needs. Instead I add a shorter wording and pick it whenever `kPickPrompt.size()` is greater than `Columns()`, so a prompt that exactly fills the width stays long. Section links get a matching short prompt, and the file sender's overwrite question gets a narrow variant through `AskQuestion`, so the choice stays consistent across modules. The short text could itself be wider than a very small screen. Probably `PutText` clips it at the edge, but that needs checking. The comparison casts `Columns()` to `std::size_t`. That is fine while the count is positive, and I expect the display to clamp it, though that also needs a look.

Tests should cover a display narrower than the long prompt and confirm the short prompt is written at row `StatusRow()`, column 1. At a width exactly equal to the long prompt's length, the long prompt should still appear. The highlight bar should cover exactly `Columns()` cells and no more. The failure and return-prompt texts should be centred on the narrow width. The screen clear in `PaintFailure` should cover that width for `view.screenRows` rows. A wide terminal is worth checking as well, so that the bar reaches the last column instead of stopping at the old fixed width.